Claiming a vehicle for a new trip or repair today only refuses it when an open record of the same kind exists. A vehicle with an open repair can be sent out on a trip, and an out vehicle can be put into repair, even when its status reads "04". The claim should refuse any open trip or repair other than the new record, and say which one blocks it.

Right now claim, after its conditional update succeeds with a claimedBy key, calls openRecord once, for the kind that matches the target status: Trip for "02", Repair for "03". It excludes the new record itself, and refuses with openRefusal(..., Action::Add) if anything is found. The other kind is never checked. A stale "04" status can let a trip be added while a repair is still open, or the reverse. That breaks the rule that a vehicle is never out and in repair at once. I am replacing the single lookup with a loop over both kinds. The new record's key is excluded only for the kind being created and -1 is passed for the other kind. The refusal names whichever kind was found. A failed lookup still returns failureMessage. The row lock from the update still makes the reads final.

The header comment needs to state the single-open-record invariant, say that both kinds refuse, and mention the busy text from failureMessage. Probably the settle callers need a look too. Tests should cover a trip claim on a "04" vehicle with an open repair, the reverse, and the new record not refusing itself.